The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short helpers sit on a single line in one place and are spread out in another. Brace-initialised tables are laid out differently from file to file.

I want every source file, including the fuzz targets and tests, to follow one consistent, tool-enforced layout. Diffs should then show only real edits, and reviews should stop arguing about whitespace. Behaviour must not change.

In this fuzz target, several statements exceed the width the rest of the project seems to aim for, which is probably around 100 columns. These include the `require` calls in `checkRawText` about rising line numbers and about a link holding no comment. The long `holdsControl` condition on links, the name check, and the byte-order-mark skip in `LLVMFuzzerTestOneInput` are also too long. `isBlank` is written as a one-line function. The other files also have the opposite problem: conditions in the cookie parsing and proxy bypass code are broken across lines even though they would fit. Initializer tables such as `knownSchemes` and the test case arrays are packed in whatever shape they happened to get. No single style produces all of this, so I should settle on one formatter configuration and run it over everything, rather than fixing lines by hand.

The style I'm applying wraps at the column limit and breaks long boolean chains after `&&` or `||`, with the continuation indented under the call. It puts function bodies on their own lines and aligns arrays of structs column by column. Under it, `isBlank` becomes a three-line function. Long `require` calls move `text` or a clause onto a continuation line. The name check regroups so that the `isBlank` test on the back of the name shares a line with the `holdsControl` test. The BOM check splits before `starts_with`.

None of this touches tokens: every condition, message string and comment stays exactly as it is. So the check is that the code builds and the existing tests and fuzz targets behave the same. A formatter run in check mode should report nothing afterwards, which is what keeps the style from drifting again.